The X11 test helpers (key-grab probing, window closing, root-window capture, compositing checks and the like) don't follow the project's formatting rules. Many lines run well past the column limit, and wrapping is inconsistent. Because of this, every later edit to these files picks up unrelated whitespace churn from the formatter, and reviews get noisy. I want these files to look exactly as the project's formatter would leave them, with no change in behaviour. That way, future changes to the test harness show only their real content.

The helpers in this file open their own xcb connection, do one thing, and report a short string. grabState tries xcb_grab_key_checked and maps a BadAccess error (code 10) to "held", and anything else to "free". closeWindow sends a WM_PROTOCOLS / WM_DELETE_WINDOW client message and answers "ok" or "error: no such window". grabRoot reads the root window in bands with xcb_get_image. compositing asks who owns _NET_WM_CM_S0. All of that works. The problem is layout. Several statements have lines that go well past a 100-column width, for example the nested xcb_request_check(xcb_grab_key_checked(...)) call and the xcb_get_image argument list. Other statements are wrapped by hand in a way the formatter would not choose.

The sibling test files have the same symptoms: the lagging window manager helper, the session setup code and the lock-state test have over-long call chains, constructor initialisers kept on the signature line and, in the session setup code, unaligned enum lists. So this is one sweep across the test harness, not a fix in one place. This file is my part of that sweep.

I could hand-wrap only the worst lines, fence the files off from formatting, or relax the column limit. Each of those leaves the next contributor fighting the formatter. Running the project's formatter over the file and accepting its output is the only option that makes later edits produce clean diffs. It also means I don't argue over style case by case. The formatter's decisions show up clearly. It breaks after the assignment and then after xcb_request_check's first argument when the inner call is too long. It puts each argument of the outer xcb_get_image_reply call on its own line when they don't fit. It moves `reply =` continuations into the call's parentheses when that saves a break.

One spot looks odd but is expected. The `named` map in keysymNamed, which holds space, comma, return and escape, ends up with one entry per line even though the entries would fit on a single line. The trailing comma in the braced initialiser is what makes the formatter lay it out vertically. I'll keep that comma, since it also makes adding another key name a one-line change. Expression order, casts such as static_cast<uint16_t>, the ~0u plane mask and the inline BadAccess comment must all come through untouched. I'll read the result token by token around those spots.

Nothing outside formatting has to change here. The other test files get the same treatment in the same sweep. I'll check the rest of the project's sources afterwards to see whether they already conform or need their own pass, rather than assuming either way.

There is no new behaviour to test. What must hold is that the reformatted file compiles to the same logic and that the existing X11 tests that rely on these helpers still pass unchanged. The real check is that running the formatter again over these files produces no further edits. If the project has a format-check step, that is probably what should enforce this from now on, so the drift doesn't come back.